Streaming tests from the central database fetches the next batch while the current one is written, but the care that keeps the connection usable is hand-written inside this one loop. Any way of leaving the loop, whether a decode or visit failure or a cancellation from the progress callback, must leave no statement outstanding, so the transaction can still be rolled back. Progress should also be reported as soon as a batch is written. The read-ahead should be reusable by other readers.

Today `DatabaseSource::stream` declares a cursor, runs the first FETCH with `execBinary`, then on each pass calls `sendBinary` for the next FETCH before decoding and visiting the current rows. A try/catch around the decoding calls the file-local `awaitQuietly`, which calls `finish()` and swallows any `std::exception` so the transaction can be rolled back. After the rows it adds to `done`, calls `finish()` to collect the next batch, and only then asks `progress`, throwing `Cancelled` if it says stop. This works, but the guarantee rests on one try block placed exactly right. Anything new put between `sendBinary` and `finish()` escapes it unless someone remembers to widen it. And progress for a batch waits until the following batch has arrived.

I want the read-ahead in its own object (probably in `fetch_ahead.h`) that owns the in-flight FETCH. It hands out results through a `next()` call and waits quietly for any outstanding statement in its destructor. The loop then needs no try/catch, `awaitQuietly` can go, and the progress check can sit right after the rows are written. A `Cancelled` thrown there unwinds through the object and drains the pending FETCH before the caller rolls back. I scope it in its own block so it has finished before `CLOSE tests` is run. Each caller could keep a try/catch of its own, but that repeats the same fragile pattern, and RAII covers every exit, including ones added later.

The object still has to be written, and its destructor must be noexcept. Tests should cover several things. An exception from `visit` mid-batch leaves the connection able to run the rollback. A cancel from `progress` on the first batch does the same. `done` counts every row delivered. An empty result set ends the loop without visiting anything.